Imports and restores refuse whole sources over free-form values such as a tax code, a VAT number, a postal code, a province, a document type or number, a currency or a practice number, whenever one is a character longer than the length listed for it. These values are not keys, and real archives hold longer ones, so good data gets turned away. Only the codes that other rows use to find a record should be held to a length and refused with row, column and length when longer. Everything else should go in whole, on every engine and whatever the database's age.

Today the declared-length table, kDeclared, lists 41 columns. Besides the identifying codes, it holds many fixed-form values: OCF, OPIVA, OCAP and OPR on AGENZIE, TRCOD on TBRIS, CCOD on PCOL, ATI, ACF, ARPR, ARCAP, ADOCTP and ADOCNUM on ANAGRAFE, and RDIV and RPRA on REGAUI. The imports and the restore check every incoming value against this list. So a six-character postal code or a sixteen-character document number refuses the whole source, with a message naming the row, the column and the length. The test CodesLongerThanTheirColumnsAreRefusedWithTheColumnsLength pins that behaviour down for most of these columns.

The cause is that the list mixes two kinds of column. Some codes are ones other rows find a record by: the customer's ACOD, the agency's OCOD, the register row's RNUM and the operation's OPNUM. If one of those is cut or widened, links between rows break, so a hard length makes sense there. The rest are descriptive values. They only look fixed-form because the program's boxes are that wide, and an archive may hold something longer with nothing depending on the exact width. Refusing the source for them protects nothing.

I could widen those columns to a larger limit, but any number I picked would be a guess and would just move the same refusal. So I am dropping these entries from kDeclared, which brings the array to 27. The comment above it then has to say that the bounded texts are the codes other rows find a record by, and that other texts are unbounded or as wide as a schema upgrade made them. The entries that stay, such as AIDT, the dates and the 250-wide name and address columns, are untouched. Since the restore and the imports read the same list, both should relax together without other edits, though I still need to check that nothing else carries a separate copy of these lengths.

In this test file, the refused cases shrink to the customer code ACOD, tried by both paths in the table, and the register number RNUM. The note on the RNUM case needs to say that the register row is written first and the operation takes its number. That is why a too-long rnum is reported against REGPO and not against the operation. The agency-code check through ImportaOperatori stays as it is. The leading comment changes to talk about the codes other rows find a record by and not about fixed-form values.

The "at its length goes in whole" half used to push most fixed-form columns to exactly their limit and read the values back. Most of that no longer means anything. What should stay is that a source at the limits imports cleanly: the customer is there with his name, SOCIETÀ PERÙ S.R.L., and exactly one REGAUI row and one OPERAZIONI row carry 2406404 for agency 01. Counting the rows, and not selecting OPNUM back, states that the register row and its operation both arrived.

Another test that walks the codes' lengths also loses its TBRIS TRCOD, PCOL CCOD and AGENZIE OCF cases, because those are no longer bounded. It keeps ACOD, OPNUM and RNUM. A useful extra check would be that a value over one of the old limits, such as a six-character ARCAP, now imports whole. I would want that pinned somewhere, so the relaxation is asserted and not only implied by removed cases.